Computing the canonical key from a sequence of passage items takes a separate pass over the sequence just to find where its smallest forward and backward readings can start. Code that builds the sequence already sees every item as it writes it, so this pass repeats work on a hot path. I want a caller to be able to collect those starts while writing the sequence, in whatever order it visits the passages, and get the same key as reading the finished sequence again would give. The key must stay identical for every code, including torus closures with many repeated minima.

Today `chiaveDaPassiDoppi(avanti, minimoA, massimoG, chiave)` takes the doubled sequence and the two extremes. It then scans the first n items, once per direction whose minimum is not larger than the other's. Going forward it keeps the passages whose item equals `minimoA`. Going backward it keeps those with `c - 2 * (c & 1) == massimoG`, stored as `n - 1 - k`. It records up to `kPochi` (8) of each and counts them all. With few starts it compares the rotations from each one. With more it falls back to the linear `rotazioneMinima`. The scan adds nothing the writer could not have noted as it went.

I plan to move that gathering into a small accumulator, `IniziChiave`, with a `segna(k, c)` method, and to add an overload of `chiaveDaPassiDoppi` that takes it. The old entry point fills the same structure in one loop and delegates, so both paths share one comparison routine. The accumulator has to work with passages in any order. So when a smaller item, or a larger `c & ~1`, turns up, it resets the matching count. It also has to gather both directions every time, because it cannot know in advance which direction will win. The overload then compares `inizi.minimo` with `2 * n - inizi.massimoG` itself. The backward test becomes "item is even and equals the largest `c & ~1`". That agrees with the old `c - 2 * (c & 1) == massimoG`: an odd c would give an odd left side, which cannot equal the even `massimoG`.

Backward starts are now stored as the forward passage k rather than `n - 1 - k`. The overload reads a backward rotation in place from the passage it starts at, mapping each item through `2 * (n - c / 2) + (c & 1)`. This avoids writing out a reversed copy. That is the part most likely to go wrong, so it needs the most testing. The rewriting code's per-diagram setup is being made cheaper around the same time: its label tables only grow and are no longer cleared, and pair data is precomputed. The writer there will probably call `segna` as it builds the sequence, and I still need to check that caller.

The main test builds codes from the Gauss text and works out the items the way the key expects. For each passage it finds the distance d to the partner passage and stores `2 * d` plus the sign bit. It doubles the sequence, feeds `segna` the passages in three shuffled orders, and checks that each key equals `chiaveCanonica` of the text. The codes are torus-like braid closures, some of whose minima repeat more than eight times, the same closures with one or three crossings' signs flipped, and random one-over-one-under pairings of 3, 8, 40 and 70 crossings. The three flipped crossings are chosen so that reading backwards does not map the set onto itself. That makes the two directions genuinely differ, and the sizes probably reach both key formats.

I also want one hand-built sequence to pin down the edge cases exactly: {4, 9, 4, 4, 8, 4, 4, 4, 11, 4, 4, 10, 7}. It holds exactly eight 4s, followed by larger items, so every start must be kept and the count must equal `kPochi` without overflowing. The expected forward starts are 0, 2, 3, 5, 6, 7, 9, 10.

On the backward side, 11 at passage 8 raises the largest `c & ~1` to 10 but must not be counted, because its sign bit is set. Only the 10 at passage 11 counts, so `massimoG` should be 10 with exactly one backward start, at 11.